The plug-in installer tests, and the other plug-in test files next to them, do not match the formatting the rest of the project uses. Many lines run well past the usual width. The includes are in plain alphabetical order, so the header under test is not listed first. In the angle-bracket group, gtest comes before functional. Running the project's formatter over these files makes a pile of unrelated noise, which hides real edits in review. I want these files formatted the same way as everything else, with no change to what the tests check.

The installer test file works as it should. Its layout is the only problem. Assertions such as the check that installing twice changes nothing, the luarc comparison, and the expected cp and mkdir command lists for the administrator path each sit on one long line, with the streamed message trailing at the end. The includes list ElevatedPlaceWriter.h, PluginHostCatalog.h and PluginInstaller.h alphabetically. The system-place setup pushes a PluginPlace as a single dense brace initializer across two lines. The sibling tests for the install pane, the payload text and the store have the same issues.

These files were probably written without the project's formatter being applied, and it is most likely clang-format going by the project's config. That config probably has a column limit, a rule that puts the main header first, and sorted include blocks. So I am not hand-styling anything. I run the formatter over the files and accept what it produces. Hand-wrapping would drift from the tool and get undone the next time someone runs it.

The main-header rule decides the include order. In this file PluginInstaller.h moves to the top and the other export headers keep their sorted order after it. In the store test PluginStore.h comes first. In the pane test TLPluginsInstallPane.h comes first, and PluginStore.h and PluginTestSupport.h swap into sorted order. In the angle-bracket group, functional now sorts ahead of gtest/gtest.h. Header order could matter if some header relied on an earlier include to compile. These are project headers that should each stand alone, so a reorder that breaks the build would point to a missing include in one of them. I would fix that header instead of keeping the old order.

A few wraps need a quick look. Where a streamed message no longer fits, it moves to its own continuation line; the text of each message stays the same. The PluginPlace initializer becomes one field per line because of the trailing empty braces. The order and values of its fields do not change, so the place still has the same root, relative path, store item, System scope and folder. In the payload-text table, the literal written as "\x7f" followed by "9" gets split across lines. It stays two adjacent literals, and it has to, because joining them would let the 9 become part of the hex escape. In the payload test, the short inline accessors loggedArguments and injected are expanded into full bodies. None of this touches control flow.

Nothing outside the test files needs to change. The production sources and the test support header keep their contents. I also avoid re-wrapping comments and renaming anything in the same pass, so that reviewers can confirm the change is whitespace and ordering only.

Because no test gains or loses a case or an assertion, the proof is that the suites build and pass exactly as before. The one extra check is that running the formatter again over these files produces no further changes. That shows the files are now stable under the tool and later edits will not pick up formatting churn.